The forms list describes RC383 as being about enhanced CPP/QPP contributions. The form is actually for tax-exempt earned income and contributions to a pooled registered pension plan. Users who see the wrong title are misled about what the form covers. The title should match the form.

The kForms table gives form 149 the code "RC383". Its description reads "Tax-Exempt Earned Income and Contributions for Enhanced CPP/QPP". It is flagged ADD, like the entries around it. The form's field captions are being reworked elsewhere to describe PRPP amounts: T4 box 71 earnings, fields 58750 and 58810, and a total for 58820. With that done, the only remaining trace of the old framing is this title. If I leave it, the form list and the field captions will disagree.

The fix is a text change to the title string. I am not touching the number, the code, the flags or the position in the table, so nothing that keys on 149 or "RC383" moves. I should still search for other places that carry the old "enhanced CPP/QPP" wording for RC383, such as help text or tests that match on the title. Any test checking captions or titles should expect the PRPP wording.